Every benchmark and memory check that opens the app window builds it by hand: the same title, size, navigator and message-area root setup, copied into each tool. The copies can drift apart, so the timed window may differ between tools. I want the window built one way everywhere, with a size that a tool can still choose.

Today the FrameScene constructor sets the title to "Ourlette" and resizes to 1100 by 760. It then makes a Navigator the window's central widget and calls MessageArea::setRootWindow. The memory check, the stall tool, the staff and screen scenes and the models grid benchmark repeat those lines, though the models grid resizes to a windowSize of its own. The catalogue open benchmark is the odd one. It uses 1280 by 800 and never sets the message-area root, which shows the copies have already drifted.

I am putting this in one helper, benchsupport::frameWindow in app_window.h. It takes the QMainWindow, does the setup and returns the Navigator, because every caller pushes its first screen onto that navigator. The size is an optional argument defaulting to 1100 by 760, so the models grid and catalogue tools can pass their own. One risk: the catalogue benchmark will now probably get the message-area root as well, and I want it there. Once the setup moves, the Navigator and MessageArea includes in each tool may be unused and need a look. A check should confirm each tool still shows a window with the expected title and size, and a navigator that accepts the first push.